In the load/save/delete window, a key that moves through the game list with no row selected sometimes picks nothing. If the focused row cannot move, nothing is picked and the name box stays empty. This happens with Up, Home or PageUp on the first row, Down, End or PageDown on the last row, or any of them when there is only one game. Then Enter and the buttons have no game to act on, even though the user pressed a key that points at one. A moving key should always pick the row it lands on, in every mode.

The list in `VentanaCargua` can be in focus with no row selected. This happens when focus comes by Tab from the empty name box, or when typing in the box has cleared an earlier pick. The current row still exists then. Tab leaves it on the first game. After a click and some typing, it stays on the row that was clicked. When the user presses a navigation key, the pick probably follows the change of the current row. That works when the row moves, as with Down from the first of three games. It does nothing when the row stays put, because there is no change to follow. So Up, Home and PageUp on the first row, Down, End and PageDown on the last row, and every such key with a single game leave the selection empty and the box blank.

The fix belongs in the key handling for navigation keys. After one of them, if nothing is selected, select the current row, whether or not it moved, and fill the box from it the same way a click does. I do not want to pick a row when the list gains focus. That would select a game on a bare Tab, and the test checks that after Tab the selection is still empty. Picking must come from the key the user pressed. Keys that really move the row should keep the behaviour they have now, so the new path only adds a pick where one was missing.

The edge cases are the ones where the row cannot move. With one game, all six keys land on it. With three games, after Tab, Up, Home and PageUp stay on the first one, and Down really moves to the second. After a click on the last game and a keystroke in the box, Down, End and PageDown stay on it. I also need to check the row that the typing cleared. The current row must still be there, or the key would land somewhere else.

Once a row is picked this way, the rest of the window has to agree with it as it does after a click. In load mode, Enter loads that game. In save mode, Enter shows the overwrite warning `AvisoExiste`, and pressing `Pic_Guardar` writes the current game over it. In delete mode, Enter acts like a double click and deletes nothing, and `Pic_Borrar` then removes only that file. The window loads in load mode, and it stays open only in delete mode.

The test runs every key in every mode against one game and then against three. For each case it checks that the highlight is exactly the landing row, that the box shows its name, and what Enter and the buttons do. It also compares every saved file before and after, so no other game is touched. Between cases it rewrites the saved games from their earlier bytes, so each case starts from the same folder. It also asserts the starting state itself: the list has focus and nothing is selected, so the test cannot pass by accident from a stale pick.

For readable failures, the scoped trace names the mode, the number of games, the key and the earlier pick. Printing the key through `QKeySequence` needs its header in the test file. The other expectations build on the existing test helpers such as `GuardaJuegos`, `Linea1De`, `Pulsa` and `Clic`.